When the properties editor is made narrow, the name column shrinks so the value column stays visible. When the editor is widened again, the name column stays shrunk and does not return to the width the host set or the user dragged it to. It should return to that width, limited only by the room available.

Today `KeepColumnsInView` only narrows column 0. It does this when its width exceeds the viewport width minus `MinValueColumnWidth`, and it does it by calling `setColumnWidth`. After that, the column's own width is the only record left, so the width originally asked for is gone. Widening the editor later cannot bring it back. The sectionResized handler calls `KeepColumnsInView` for section 0 whatever caused the resize, so it makes no difference whether the width came from the host, from a user drag, or from our own fitting.

I will keep the wanted width in a separate member, `FNameWidth`. The sectionResized handler records it from the new size, and each fit takes the smaller of that width and the room. When the room is not positive, the wanted width is used unchanged rather than collapsing the column. A flag, set through a guard, marks our own `setColumnWidth` calls. Without it, the handler would overwrite the wanted width with the fitted one, which is exactly the current loss. If nothing has been recorded yet, the current column width seeds the wanted width. `PlaceEditor` still runs on every resize.

A test should set a name width, shrink the editor, widen it again, and expect the original width back. It should also check that a user drag while narrowed becomes the new width the column returns to.